Today the program's own error sink and question answerer reach only some of its windows. An error or a yes/no question raised from a secondary window, such as the print prompt, map options, e-mail setup or the help window, may skip the hooks the program was given and go to a default dialog. That can block a test run or a headless start. Windows made again later, such as a help window rebuilt after being closed for good, are covered the same way or not at all. I want every window, including ones made later, to send its errors and questions through the program's hooks.

Right now the program block creates its windows in createAll() and keeps them in loose globals: Pemmo1, MapOptn1, CpyGCont1, EMailLoct1, EMailSet1, HelpWin1, PhotoFm1, PrntPrmpt1, SelColor1, SelFont1, ShowMap1. Only the main window, TPemmo1, probably learns about the ProgramHooks at all. The other windows are built with no link to the error sink or the question answerer. So quillet::showError or quillet::askYesNoWarning called with one of them as parent falls back to whatever the default is. There is a second problem. makeHelpWindow() rebuilds the help window with a bare new THelpWin1(), so a rebuilt window would lack the hooks even if the first one had them.

The fix I prefer keeps the hooks in the program block and attaches them to each window as it is built, using a small withHooks wrapper over quillet::WindowHooks::attach. Every creation path then goes through it: the main window, all the secondary windows, makeHelpWindow, and the e-mail setup window that "Setup" makes anew. I could instead thread the hooks through every window constructor, but that widens many signatures for one concern, and it is easy to forget in later creation paths. Attaching them per window keeps this in one place. The loose globals also become a single Windows struct reached through programblock::windows(). Keeping them in one struct makes it plain which windows the program owns, and lets createWindows(hooks) set them all up. The main window is stored before its creation handler runs, so a failing start-up can still free it through the struct.

Once the globals are gone, every user has to move to programblock::windows(). That covers the startup test's EMailSet1/HelpWin1 checks, the screenshot tool's map and window shots, and the layout test's print-tab and caption checks. TMessageWin1 now takes the state and the main window, so the layout test builds its question window differently. The help window now gets built from the state and the main window's help sources, and the main window must be told about the replacement through setHelpWindow.

The key edge case is a window made after start-up. The test deletes the help window outright and checks that HELPWIN_FLG drops. It then runs mnuHelpClick and expects a fresh HelpWin1 in the struct. Because the struct holds the pointer through a guard that clears on delete (the test calls .data() on it), a stale pointer cannot survive.

The test, programHooksGoWithEveryWindow, starts the program later and installs a recording error sink and an answerer that always says Yes. It then creates the windows with those hooks and forces the help window to be rebuilt. For each of the eleven windows it checks that showError lands in the recorded list as exactly "Cannot write", and that askYesNoWarning returns true. Finally it checks that the running program's default error collector saw nothing, which shows the hooks were actually used and the defaults were not.